The editor UI tests pick the interface language by setting the global EnglishVersion flag and resetting it in cleanup. A failing or forgetful test can leak English into later tests. Each test should state its language explicitly when it opens the dialog, without mutating shared global state.

Today the voice warnings test sets EnglishVersion from its data column before building the model. A cleanup slot then puts it back to false so the next row starts in Russian. That makes the language hidden process-wide state. The dialog, the session and any windows opened from it all read the global flag. Correctness therefore depends on every test class remembering its init/cleanup pair. The other UI test files carry the same pattern. I want the language to travel with the call instead. RunWith already wraps EditSettings, so it is the natural place to take a language and scope it for the dialog's lifetime. There I can pass LanguageOf(english).

Once RunWith takes the language, I can drop the cleanup slot entirely. I also remove the line that assigns EnglishVersion. The records snapshot and the rest of the test body stay as they are. Other files need the same conversion, and direct EditSettings callers need the language and a window-language scope passed in. Tests should check that the Russian and English rows each show the right labels, whatever order the rows run in.